When a recorded take turns sharply, the fitted position curve lands in the wrong place. This happens at a Bounce reflection, a Stop halt, or a sudden push or turn by the hand. The capture's points a few milliseconds apart cut across each turn. The fit spends several keys rounding it off. On a long Bounce take the 240 keys run out and the curve drifts about 18 ms off the needle.

Wanted: each sharp turn is placed where it really happened, and long reflected takes stay within a few milliseconds. When a take truly has more moves than a curve can hold, the result should still be as close as possible, and the user should be told the take was simplified.

Today `selectKeyPoints` finds turning points with a hysteresis of twice the tolerance, adds the two ends, and refines with Hermite spans. It stops when every sample is within the tolerance, when the list reaches 240 keys, or after 64 passes. Around it, `searchKeys` widens the tolerance by 1.4 a run, up to 24 runs, until the keys fit. A corner on the smoothed track looks like a short, tight bend. The refinement treats it as detail: a flat key at the turning point and several more around it. A 64-beat Bounce take over a half-second loop has 64 reflections. At several keys each it overflows the key limit, the tolerance gets widened for the whole take, and the curve ends up about 18 ms off.

The underlying problem is that the smoothing and the 4 ms capture step round off a corner that is really two straight lines meeting. The fix is to recognise a corner and give it one key. That key carries the slope of each side and the value where the two lines meet, not the rounded sample. `FitKey` gains a corner flag, in and out slopes, and a value. Detection looks at the track a fixed distance to either side, past the capture step and the smoothing. It fits a line on each side and calls the point sharp when the angle is more than the sides' own bending explains. Within that span of a corner, the refinement should not weigh the rounded samples, because the curve is meant to follow the lines, not the cut.

The alternative the code suggests is to keep widening the tolerance. I'd rather drop it. Widening loosens the fit everywhere to pay for detail in a few places. Instead, refinement should split the span that misses most first. When the 240 keys run out, it should stop there with the tolerance unchanged and mark the fit as simplified. The pass limit and the `passLimit` end go away; `keyLimit` now means the list is full and the curve still misses somewhere. Where there are more turning points than the list holds, the pairs with the smallest swing between them go first.

There are edge cases. Sides cannot be judged near the ends of the track, so no corner key should be made there. A corner's value can sit exactly on a loop edge, 0.0 or 1.0, and the slope on either side can be zero, as at a Stop halt or a push from rest. In a loop only a few milliseconds long, the capture also needs to read wraps the short way round. That is probably a separate fix in the capture, with its own test.

Beyond the fit, `LiveTakeFit` needs a simplified flag, and the sequencer needs a message telling the user the take was saved but simplified. `toCurvePoints` and `positionCurve` have to use the corner slopes and values for Bezier handles. That still needs checking.

The tests should cover five corner cases: a reflection at the loop end, a reflection at the loop start, a Stop halt, a push from rest, and a turn by the hand. Each should yield exactly three keys, with the corner key at the right x, its value within a quarter of the tolerance, both slopes within 2%, and the curve within the tolerance of the true needle. The long Bounce take should give 64 corner keys, at most 68 keys in total, and stay under 3 ms off. A take of 160 pushes (320 corners) should report simplified while staying finite and within the key limit, and one of 16 pushes should not. The jittery-take tests change: the search ends at `keyLimit` with the initial tolerance and exactly `maxKeys` keys. A new comparison checks that the kept keys leave more samples within the tolerance than widening would, and a worst miss no larger.